Two ffmpeg-style input options do not work today when the encoder reads an ordinary file. A start time given with a task's input options is carried into the engine options, but the file is not seeked, so the output still begins at the file's start. A start time given with the output options does not skip the output's beginning either. There is also no way to pick one program from a multi-program file such as a transport stream. I want the input `StartTime` to seek the input and the output `StartTime` to drop everything before it. In both cases timestamps should count from zero. I also want a `ProgramID` input option, and the matching `-programid` switch, that keeps only that program's streams and refuses an id the file lacks. Users transcoding a clip or one channel of a broadcast capture need this.

`TFFEncoder::OpenInput` already copies an input start time into `task.Options().StartTime`. `TCustomFFmpeg::OpenInputFile` never passes it to the file reader, though: `TFileInput::Open` takes only a format string and opens from the beginning. `Dispatch` sends every decoded frame to every matching output stream and checks only `RecordingTime`. Output start times are therefore ignored too. Program selection has no option, no field and no handling at all.

The same `StartTime` field has two meanings, depending on whether it is set before or after an input opens. My plan is to bundle the format, start time and program id into a choice that `TFileInput::Open` receives. The input's values are taken at open time and then reset to `AV_NOPTS_VALUE` and -1, so anything set afterwards belongs to the outputs. I prefer this to adding a second, output-only field, because it keeps the ffmpeg rule that the place of `-ss` decides its meaning. In the reader, a program id that is not found should fail the open with the text "Specified program id not found". Otherwise the reader discards the other streams and passes the kept program's first stream to `av_find_best_stream`, so that decoders choose within it. The input seek is applied relative to the file's own start time and moves `startTime_` forward, so timestamps restart at zero. If the seek fails, I only log a warning. In `Dispatch`, each output's start time skips frames whose pts is earlier and shifts the pts of later ones. The frame's original pts has to be restored after each output, because several outputs share the frame. A skipped stream still counts as open, so the input does not end early.

A new `SetProgramID` entry is needed in the option table, along with the new `ProgramID` field in `TEngineOptions` and the copy in `OpenInput`.

The tests should pin down three things. The first is that both placements of a one-second start time yield the same result from a three-second source: mpeg4/mp3 at 44100 Hz, 50 frames, and pixels matching a reference taken from the second second. The second is that an absent program id makes `AddTask` return -1 with that exact message. The third is that a present program id yields an output whose video is 160×120 and which still has an audio stream.